When certain widget tests fail, their messages are hard to use. A QString mismatch in EXPECT_EQ does not print the two texts in readable form, so nobody can see what the clipboard, the selection or a prompt actually held. In the rewrap test, a mismatched character rectangle reports only its position and not its size. Failures should show the actual and expected values plainly, so regressions can be diagnosed from the log alone.

Today EXPECT_EQ compares QString values directly: the clipboard text and the selection in the context-menu test. The comparison works, but on failure gtest has no readable printer for QString, so the report probably shows bytes or an opaque value instead of the text. The least intrusive fix is to convert both sides with toStdString() inside the assertion. gtest prints std::string natively and quotes it, and the equality it checks stays the same for these texts. I could add a PrintTo overload for QString to a shared test header instead. That would also work, but it touches common code and its effect depends on the overload being visible where each assertion is compiled. An explicit conversion at each call site is local and obvious, and it matches what the other test files are doing.

In RowsWrapAgainAfterTheWidthOrTheZoomChanges, the loop calls characterRect up to three times on each side and prints only x and y. Two rectangles can share a position and still differ in width or height, so the message can show identical coordinates for a failing pair. I will store both rectangles once in const locals and print their width and height too. The condition, the differ counter and the rule of reporting only the first mismatch stay as they are.